Transfers started through IATL_P4S are not tied to any user today. When the service works for several users, any client can find, drive or delete another user's transfer by its id. Two users who start the same URL also end up sharing one transfer. Each transfer should belong to the user who started it. A client the service acts for should see and control only its own transfers, and the same URL from two users should give two separate transfers. Clients the service does not act for should keep sharing, as they do now.

CTaskManager keeps two maps today. tasks_ runs from id to Entry, holding the params record and the P2SP engine. ids_ runs from the record's URL to its id. Start reuses or restarts whatever is filed under the URL, and Find and Delete work on the id alone. Nothing records whose transfer it is. So ids, which count from 1, can be guessed and used across users, and a URL collides across users.

I'll store a uid_t user in each Entry and key ids_ by the pair of user and URL, so the same URL for two users yields two ids. Start takes the user. Find and Delete take an std::optional<uid_t>: nullopt means no restriction, and a value means the entry must match. A separate map per user would also work, but ids would then have to stay globally unique anyway. The single id space plus an owner check keeps lastId_ and the erase loop in Delete intact. The optional lets the caller pass whatever the client's Limit() gives, so unrestricted clients keep today's behaviour without a sentinel uid. Delete returns early only when the entry exists and belongs to someone else. For an unknown id it still sweeps the URL entries, which matches the caller's comment.

The call sites in RunP4S must pass the client's uid and limit. The header needs sys/types.h, optional and utility. Tests should cover three cases: two users starting one URL get different ids; Find and Delete with another uid return null and leave the transfer alone; nullopt sees and deletes any transfer.